Scoring an exam can stall or lose the attempt when another program is holding the history file. The old code waited up to five seconds on a lock. When it gave up, it left the attempt unrecorded, with only a line of text to show for it. Instead, the student's exam should never wait on the file, and an attempt that can't be written straight away should still end up in the history. That means later in the same run, or in the next run if the program closes first. Failures should also be reported in a structured form, so the window and the command-line tools can each explain them properly.

Today History opens its SQLite file with a busy timeout of 5000 ms, defined in the implementation. record() returns a bool. When a write fails, the reason is stored as free text in m_lastError and m_recordFailure. notices() assembles a QStringList for the window, and lastError() gives a command line its one line. Reads such as attempts(), attempt() and slotRates() return plain values, so a failed read looks the same as an empty history. exportCsv() reports its error through a QString out-parameter. A competing writer is treated like any other failure: the Score waits up to five seconds and then reports the attempt as not kept.

The underlying problem is that a lock held by another program is an expected, temporary condition, and the code handles it as a fatal one. Waiting that long also blocks the exam. I'll shorten the statement wait to defaultLockWait, which is 40 ms. When a write still meets SQLITE_BUSY or SQLITE_LOCKED, the attempt goes into m_waiting and an m_retry timer tries again every retryInterval. The destructor makes one last attempt with lastTryWait. Anything still waiting after that gets written to a pending file beside the history, and the next run picks it up, counting what it found and what it wrote. A tool that has nothing else to do can call setLockWait() to wait longer.

Parsing text to recognise "busy" would be fragile, so I'll classify errors by their SQLite native code, masking to the low byte so extended codes still match. Busy, damaged, unwritable and other failures go into a HistoryFailure that records the operation and the statement. record(), remove(), removeAll() and exportCsv() will return a HistoryOutcome. The reads will return HistoryRead<T>, so callers can tell an empty result from a failed one. notices() and lastError() give way to a HistoryStatus struct. It carries the moved-aside name, the newer-version flag, the last lost attempt with its scored time, and the counts from the last run. The window can phrase those however it likes. I'll also add changedElsewhere(), backed by the stored data version, so the window can cheaply notice writes made by other programs.

Several edge cases need care. A history opened read-only, whether because a newer version wrote the file or because it was opened that way, must not pile up a queue it can never write. A second Score of the same attempt key that arrives while the first is still waiting has to supersede it, not add a duplicate. Attempts taken from a previous run's pending file must be written once and only once. If the pending file itself cannot be written at exit, the only place left to say so is stderr. The waitingChanged signal has to fire whenever m_waiting gains or loses an attempt.

Other code has to follow. The table and column names move into a schema header, so statements are built from one list and rows are read by name through a Columns helper. CSV writing probably moves into HistoryCsv. Every caller of record(), attempts(), notices() and lastError() will need updating: the window, the command-line tools, and the tests, which will read .value and check an allWell() helper in place of notices().

The tests should hold the lock from a separate process, since a HeldLock testing helper lets them do that. They should check that record() comes back quickly with a deferred outcome, that the attempt appears in waiting(), and that it is written once the lock is released. Another test should destroy a History while the lock is still held, then start a new one and confirm the attempt was written and counted in waitingFromLastRun and writtenFromLastRun. Finally, a version-one file has to keep reading back as before.